The test file system that injects errors no longer matches the file system interface, because that interface now has a bounded read for files from outside and a way to tell whether a read really reaches the medium. The test wrapper should pass both through to the real implementation, so the existing tests build and keep working.

FehlerDateisystem wraps a real Dateisystem. Some operations it logs or can make fail on demand, and the rest it forwards. Dateisystem is gaining a pure virtual fremd_lesen(pfad, grenze). It reads a small regular file from outside, does not follow links, and refuses a file larger than the limit. Since the new method is pure virtual, the wrapper no longer compiles until it overrides it. For now I forward it straight to echt_, the way lesen already works, and add no error hook. That hook can come later if a test needs fremd_lesen to fail.

The nested read-file wrapper also needs vom_medium(). LeseDatei supplies a default that returns true. If I left that default in place, the wrapper would report true even when the POSIX file below it, say on a FUSE mount whose device cache couldn't be dropped, reports false, and the wrapper would hide that fact. So I forward vom_medium() to echt_ as well. A test should check that a false from the inner file still comes through the wrapper.